When a sorted listing is larger than its memory budget and spills to the scratch file, the number of runs grows with the size of the listing, and the final merge reads every run back at once, each through its own buffer. With a small budget and many entries, the merge can use far more memory than the budget allows. The planner should pass the memory share meant for merging on to the spilled runs, so they stay few and are merged within that share. It should also be possible to tell a failure to read a run back from a failure to write one.

Right now `ListPlan::entriesWithin` works out the entries' share inline. It takes the budget less `kFixedBytes`, halved, or 0 when the budget is no larger than that, and divides by `kBytesPerEntry`, with at least 1 and at most the size_t maximum. The constructor keeps only that entry count. The header comment already says the other half goes to the tree, the scratch file's pages and the merge. But `SpilledRuns` is built from just the file system and the deciding keys, so it has no idea how much memory the merge may use. Its `write` takes only the entries.

SpilledRuns is about to merge the last runs of a level into one as they pile up. To size its fan-in and read buffers it needs a byte figure, and since the merge takes as much as the entries, the right figure is that same share. I am moving the share computation into a static helper in the header. The constructor keeps it in a `share_` member and derives `entriesAtMost_` from it through a local function. That way the two halves cannot drift apart. `entriesWithin` is rebuilt on the same two steps and should give the same counts as the constructor for a given budget. `takeEntries` passes `share_` to SpilledRuns. It also passes the list's gathered directories, because an intermediate merge must order equal keys by directory serial, so it needs the tree that early. When the budget is at or below `kFixedBytes` the share is 0. SpilledRuns then probably has to fall back to its least read buffer rather than divide by nothing, and I need to check that.

The plan also exposes whether the failure was a read during a merge, so callers can word the error differently. Tests should pin down that `entriesWithin` equals `entriesInShare(shareOf(b))` across budgets, including budgets at and below the fixed bytes, and that the run count stays small for a tiny budget. A test should also check that read and write failures are told apart.